When rows are inserted into or removed from the grid's source model, the current row and the multi-selection jump to whatever records now sit at the old row numbers. They should stay on the same records. A selected record that is removed should drop out of the selection.

Right now rowsInserted and rowsRemoved are wired straight to sourceRowsChanged, the same path as a reset. DataGrid::rebuild then saves currentSourceRow() and each selected row's sourceRow as plain integers and restores them after the grid regroups. Those numbers were taken before the change, so once a row comes in or goes out above them they point at other records. The grid has a key field, and I could restore by key value instead. That only works when a key is set, though. The insert and remove signals already tell me first and last, which is enough to renumber the rows. So I'll have GridModel record the shift (first, plus a positive count for an insert or a negative one for a removal) only while the signal is handled. A rowAfterChange(sourceRow) lookup then maps an old row to its new one, and returns -1 for a row inside a removed range. The shift count goes back to 0 afterwards, so later rebuilds from moves, resets or layout changes map rows to themselves.

In rebuild, both the current row and the selected rows go through the mapping. Group rows and rows that come back as -1 are skipped, still capped at 1000. The test should select several rows by source row, then remove rows above them and insert a row among them, and check that the current key and the selected keys stay the same each time. Finally it should remove a selected record and check that it leaves the selection while the current row stays on its record.